The desktop entry and metainfo have to say which media types the program opens. Today nothing ties those types to the picture formats the program actually knows. A type that drifts, or one spelled differently from the desktop's own database, means file managers quietly stop offering the program for those files. Each format should carry its media type in one place, and that type should be checked against what the desktop gives the format's file names.

Every format is described once, in the table behind PictureFileFormats(): its name, its Qt plugin name, its extensions, its dialog filter and its codec hooks. No media type appears there. So anything that advertises the program to the desktop has to keep its own list, and that list can disagree with the table. I'll add a mimeType field to TPictureFileFormatInfo, fill it for every entry, and note on PictureFileFormats() that packaging reads the list from there at build time. Probably a build step emits the desktop and metainfo lists from it, and that still needs writing or a look. The risky entries are ICO, which the shared database calls image/vnd.microsoft.icon, and the netpbm types with their x- prefixes.

The test should not just repeat my strings. It asks QMimeDatabase, matching by extension only, what type it gives a name like "a.dib" or "a.jpe", and expects the format's mimeType. It skips the null slots in extensions. It also requires that no two formats share a type, since duplicates in the packaged list would be suspect.